The main window is a QDialog, so pressing Escape (for example to abandon an edit) rejects it and quits the whole program. Pressing Enter in a limit field clicks whichever button happens to be the default, including the language buttons. The window should ignore these dialog keys, so that stray keystrokes never quit the app or fire unrelated actions.

MainWindow derives from QDialog only for its form. QDialog's keyPressEvent treats Escape as reject(), which reaches done() and shuts everything down. It treats Return or Enter as a click on the default or auto-default push button. In a dialog, QPushButtons are auto-default, so Enter typed in a limit edit on the first page can trigger whichever button gets picked.

I'll override keyPressEvent to accept and swallow QKeySequence::Cancel, Key_Return and Key_Enter, and pass every other key to QDialog. This is more robust than adjusting buttons one by one. Still, I'll turn off autoDefault on btnLanguageZh and btnLanguageEn, and FirstPage does the same for all its buttons. That way the auto-default focus behaviour is also gone, even for an Enter event that never reaches the dialog handler.

The header needs the declaration and a QKeyEvent forward declaration. The comment on done() should no longer name Escape. A test should check three things: Escape leaves the window open, Enter in a limit edit clicks nothing, and ordinary typing still works.